The one-shot `Completer` exists twice: once for a value-carrying result and once as the `void` specialisation. The two copies duplicate the shared state (error, done flag, waiting coroutines), `isCompleted`, `completeError`, the suspend/ready logic of the awaiter, and the routine that wakes waiters. They can drift apart, and a fix to one, such as the wake-up order or how a late completion is ignored, has to be made twice. I want both variants built on one shared implementation. The public behaviour must stay the same, including completing twice being ignored and the gcc 12 workaround in `future()`.

Today `Completer<T>` and `Completer<void>` each declare their own private `State` holding an exception pointer, a `done` flag and a vector of coroutine handles. The value version adds a `std::optional<T>`. Each has its own constructor that makes a shared `State`, its own `isCompleted`, an identical `completeError`, an `Awaiter` with the same `await_ready` and `await_suspend`, and an identical private `finish()`. `finish()` marks done, moves the waiters out, clears the vector, keeps a copy of the shared pointer alive, and resumes each handle. The only real differences are whether `complete` takes a value, and whether `await_resume` returns that value after rethrowing a stored error.

I plan to put the common parts in a `detail` namespace. A plain `CompleterState` struct holds the error, the flag and the waiters. The value case gets a `ValueCompleterState<T>` that derives from it and adds the optional. A `CompleterBase` is templated on the state type, so the value variant's `s_` points at the derived state and can reach `value` without a cast. The base holds the shared pointer, `isCompleted`, `completeError` and `finish()`, plus an `AwaiterBase` that carries the pointer, the ready and suspend logic, and a `rethrowIfFailed()` helper. Each `Completer` then adds only its own `complete` and an `Awaiter` whose `await_resume` calls the helper and, for `T`, returns `*s->value`. I'm choosing an inheritance-based base over a single template with `if constexpr` on `std::is_void_v<T>`. `complete()` and `complete(T)` have different signatures, and `std::optional<void>` can't be formed, so a single template would need conditional members either way.

The constructor, `finish()` and `AwaiterBase` belong under protected. Users shouldn't be able to build a bare base or wake waiters by hand, but the derived classes need them. `Completer` stays default-constructible through the implicitly generated constructor, which calls the protected base constructor.

`Completer<T>` derives from a base that depends on `T`, so inside it members have to be reached as `this->s_`, `this->finish()` and `this->rethrowIfFailed()`. `Base::AwaiterBase` likewise has to be named through a `Base` alias. The `void` specialisation's base doesn't depend on a template parameter, so it can use the plain names. The derived `Awaiter` is an aggregate with a base class and no members of its own. That means its construction becomes `Awaiter{{s_}}`, with the inner braces initialising `AwaiterBase::s`. I have to update `operator co_await` and both `future()` bodies to match. In `future()` I keep the named awaiter and its comment, because the gcc 12 double-destruction problem with a braced temporary in a `co_await` operand still applies.

The behaviour of `finish()` has to carry over exactly. That covers moving the waiter list out before resuming, so a resumed coroutine that awaits again doesn't mutate the vector being iterated, and holding `keep` so the state outlives a waiter that destroys the last `Completer`. The early return on `done` in both `complete` overloads and in `completeError` keeps late callbacks harmless. Other code in the file probably refers to `Completer<T>::Awaiter` or constructs awaiters with single braces. The later `detail` block is one place to check, and any such uses need the new braces.

For tests, I want to pin down these cases for both `int` and `void`:
- Awaiting after completion returns immediately with the value.
- Awaiting before completion suspends and resumes with the value.
- Several waiters all resume.
- `completeError` makes `co_await` and `future()` rethrow.
- A second `complete` or `completeError` is ignored and `isCompleted` stays true.
- A waiter that drops the last `Completer` on resume doesn't crash the wake-up loop.